The preview widget does its own markdown parse scheduling: it throttles reparses to one per frame, decides when a text is too long or too hostile for the GUI thread, runs the parse on a worker and drops stale results. That logic is tangled with layout and painting, hard to reuse elsewhere, and the preview's tests reach into those parsing thresholds. The parse scheduling should become a separate, reusable piece. The preview should simply show the blocks it is handed, and its tests should check what the preview itself shows.

Today PreviewView owns the whole path from text to blocks. It has a single-shot refresh timer, a QFutureWatcher over a ParseResult, and generation and revision counters. A matchingEnds helper compares old and new block lists. It also has the static thresholds kBackgroundParseSize and kBackgroundBlockSize, plus parsesInBackground, which decides whether a text goes to QtConcurrent. None of this is about layout or painting. It makes the view heavier than it needs to be, and any other consumer of parsed markdown would have to copy it.

The plan is to move that policy into a MarkdownParseScheduler. The view keeps one such member and forwards refreshNow and isRefreshPending to it as one-liners. It connects its blocksReady signal to showBlocks and routes the scratchpad's contentChanged into the scheduler's textChanged. setScratchpad hands the scheduler a text source lambda that reads the pad's content and restarts it. A narrower option would be to keep the worker in the view and pull out only the thresholds. That would leave the watcher, the stale-result dropping and the frame throttling still mixed into a widget. The boundary that fits is "text in, blocks out", so the scheduler takes all of it. The view no longer needs QFutureWatcher, QThreadPool, QtConcurrent or the block parser header. It keeps QElapsedTimer, which it still uses for its layout slices.

The test file has to follow. longTextParsesInTheBackground relies on PreviewView::kBackgroundParseSize, which leaves the view. What it pins down is that a result for an outdated text is dropped and the last text wins. That is now the scheduler's behaviour, so it belongs with the scheduler's own tests, which I still need to check cover it. The hostile test also reaches into moved policy. It calls parsesInBackground, expects the refresh to be pending right after refreshNow when the text is over 16 KB, and counts exactly one blocksChanged. All of that describes scheduling, not the preview, so it goes.

Comparing the shown blocks with a direct MarkdownBlockParser::parse call also ties the preview test to the parser. Equality of parsed blocks is a parser or scheduler concern. What the preview adds is layout and painting of whatever arrives. So the test becomes hostileTextsAreLaidOutAndPainted. It waits, with the same generous hang-detector timeouts, until neither a refresh nor a layout is pending. Then it takes the view's own block(0). If that block is a paragraph, its laid-out text must be the full text or a leading part of it, checked through verifyShownPart. If it is a table, the shown column count is checked as before. The block parser include can then be dropped from the test.

One edge case matters here. The test reads block(0) without checking blockCount. The old version read expected.first() the same way, so every hostile input in the fixture presumably yields at least one block. The short quote-line input, which used to parse at once, now simply goes through the same wait as the long ones. That is fine because the test no longer asserts when the parse runs.

After the view changes, I need to confirm that the scheduler's restart, textChanged, refreshNow and isPending behave as the view's old members did. The shown-blocks state the view used to clear in setScratchpad has to live somewhere consistent. Any remaining users of the removed constants, such as other tests or the editor window, need a look as well.